Formatting a number with an empty pattern produces the shortest text that round-trips, and that exposes binary noise. For example, a single 30.939999 prints as "30.94" only by luck, while 1/3 as a single prints "0.33333334" and 12345678 as a single prints "1.2345678E+07". Users expect the classic general form instead: round to 7 significant digits for a single and 15 for a double, drop trailing zeros, and switch to E notation in the same places as now.

With no pattern, the formatter today emits the shortest decimal that reads back to the same binary value. For doubles that leaks precision the user never typed: 1.0/3.0 gives sixteen 3s, and 0.1+0.2 would come out as a long tail rather than "0.3". For singles it goes past 7 digits ("0.33333334", "1.2345678E+07"). I want the general form to round to a fixed number of significant digits, 7 when the isSingle flag is set and 15 otherwise, then strip trailing zeros and a trailing point. The switch to exponent notation should keep the thresholds the tests already pin down. 0.00001 stays fixed and 0.000001 becomes "1E-06". 123456789012345 stays fixed and 1e15 becomes "1E+15". I don't use the shortest-round-trip algorithm with a digit cap, because rounding has to happen on the exact binary value, so I format with a precision-limited conversion and trim.

Several edge cases need tests. Rounding does not carry into a new digit with 0.99999994f, which must give "0.9999999" rather than "1". 9999999f must stay fixed, and 12345678f must round to "1.234568E+07". Denormals now show their rounded binary value: 5e-324 gives "4.94065645841247E-324" and 1e-40f gives "9.999946E-41". Small negative singles like -0.0007f must not pick up noise digits. -0.0 still prints "0", and the NaN and Inf rows with patterns stay as they are. The exponent decision probably needs to come after rounding, so a carry that moves the value into the next decade is handled correctly.